In TermAccumulationPlan, the sentinel written into slot_columns_ for slots that are not columns is public and named kNoSlot. That name suggests a missing slot, not a missing column number, which misleads readers. The marker should carry an accurate name and be internal to the class, since it is an implementation detail.

Today the header declares a public static constexpr kNoSlot equal to ~uint32_t{0}, and the constructor fills slot_columns_ with it before assigning real column numbers. The value is indexed by slot and stands for "this slot has no column", so kNoSlot names the wrong thing. It also sits in the public section next to the Use enum and the step description, which makes it look like part of the interface. It probably isn't: it appears to exist only to initialise the private slot_columns_.

I'll rename it kNoColumn, keep the same value, and move it into the private section with a short comment. I'm renaming rather than only adding a comment because the misleading name shows up wherever it is used. The assign call in the constructor must switch to the new name. Before moving it I need to check that nothing outside the class refers to kNoSlot, since making it private would break such code. Behaviour doesn't change, so existing plan tests only need to keep compiling and passing.